IntToStr and IntToHex only accept the exact 32- and 64-bit integer types. Passing a short, long, long long or size_t either fails to compile as an ambiguous call or depends on the platform. Any integer type should work and format consistently on every target.

Today IntToHex has four overloads: int32_t, int64_t, uint32_t and uint64_t. IntToStr probably has a similar fixed set. A short reaches int32_t by integral promotion, but long long or unsigned long needs an integral conversion wherever the fixed-width typedefs name a different type. The compiler cannot choose between the overloads and the call is ambiguous. Adding overloads for long or long long would clash with the typedefs on targets where int64_t is one of them. So I'll add constrained templates for std::signed_integral and std::unsigned_integral that forward to the existing forms. Exact matches still prefer the non-template overloads, so current callers keep their behaviour. IntToStr can always widen to int64_t, or to UIntToStr for unsigned types. IntToHex must keep the width, because it decides how many F's a negative value prints, so it uses the 32-bit form when sizeof is at most 4.

The tests should pin that down. A short of -1 gives "FFFFFFFF", not four digits. A long long of -1 gives sixteen F's. A size_t of 255 with four digits gives "00FF". A long long of -5 and an unsigned long of 5 should print as plain decimals.